Gold and steel trim turn up on many of the painted object photos: the wallet's card, the metal card's chip, the watch, the fountain pen, the tie clip, the lighters, the cigar box clasp and the bead charms. Each drawing spells its own hex colours, so the "same" metal comes out in slightly different tones from photo to photo. The wallet card and the chip are a different gold from the pen and tie clip, for example. All gold and steel trim should share one look across the catalogue, so the objects read as one set and a future retune is made in one place.

Today every painter function supplies its own metal colours. In this file, leather_wallet and metal_card build their gold from "#9c7420" and "#f6d980" with a "#7a5a16" edge. The chip's cross lines use that edge too. fountain_pen keeps local gold_dark and gold_light set to "#8a6416" and "#f7d878", and strokes the nib slit and vent hole with gold_dark.darker(130). tie_clip repeats "#8a6416"/"#f7d878" inline with a "#6e5012" edge. digital_watch declares its own steel_dark, steel_light and steel_edge. The other painter files have the same habit with still more variants: the lighters use "#6f7880"/"#eef2f5" and "#7b848d"/"#f2f5f8" steels. Nothing ties these together, and that is why the tones drift.

The fix is one shared pair of palettes in the common painter header, which already holds the shared brushes and the light-from-top-left convention. Each palette gets a dark and a light tone for metal, plus an edge colour. I pick the values most drawings already use: "#8a6416"/"#f7d878"/"#6e5012" for gold, and for steel the "#737d87"/"#f1f4f7"/"#4f5861" trio the key painters already keep privately. I make them inline const QColor in the header so every translation unit sees one definition. Building them from hex strings at static-init time probably needs no running Qt application, since QColor parses names on its own.

I could add a helper that returns a ready gold gradient instead, but callers pass the tones to metal with different start and end points and sometimes use a tone alone, such as the pen's clip ball, filled flat with the light gold. Plain colours fit every use. The key painters' own STEEL_DARK, STEEL_LIGHT and STEEL_EDGE in their anonymous namespace must go, or they would clash with the header's names. While there, casino_key's hand-drawn ring can use the existing key_ring helper.

Some pictures will shift on purpose, and I accept that. The wallet card and the metal card chip move from the "#9c7420" family to the shared gold. The pen's nib slit and vent hole switch from darker(130) of the dark gold to the shared edge colour. The lighter hoods and chimney change steel. Elsewhere I change only the value source, not the role a colour plays. The pen's sections and cap end still take the dark gold as their outline rather than the edge, and lacquer_edge stays local because it is not a metal. The watch keeps the same values, now read from the shared names.

Outside this file, the other painters need the same substitution: bead caps and the evil eye's ring, the lighters, the cigar box clasp, and the gold flip-lighter entry that passes the two gold tones into its look. The generator's main function gets unrelated cleanup in the same pass.

A test should check that the asset generator still builds and writes one photo per catalogue id, which it already reports on. The rendered images are the real check. I should regenerate them and look over the objects whose tones move, especially the wallet, the chip and the lighters. I should also confirm that a search for the old gold and steel hex strings in the painters now finds only colours that are not trim.